When an imported file does not say which language is Czech, the question names both languages in round brackets. Language names often contain their own brackets, such as "English (United Kingdom)", so the question reads confusingly. Each language name should be marked off clearly in proper Czech style.

askCzechColumn builds the question from two parts joined together. It puts the first and second language names inside round brackets and then asks whether the first is foreign and the second Czech. Names taken from Parley files, like "English (United Kingdom)" and "Afrikaans (Namibië)", already contain brackets. The message then shows nested brackets, such as "(English (United Kingdom))", and it is hard to see where one name ends. Czech low-high quotation marks „…“ solve this. They cannot clash with brackets in the names, and they are the usual typography for the Czech text around them. Only the wording changes. The Yes/No mapping to CzechColumn::Second and CzechColumn::First stays the same.

The import tests match the exact text of the question. I need to update the expected strings for the KWordQuiz case, where the names are "Column 1" and "Column 2", and for the Parley case, where the names have inner brackets. The Parley case is the one that should pin this down. It shows the inner brackets surviving inside the quotation marks.